The "best day" total groups rounds by their UTC calendar date, so a round played late in the evening in a timezone behind UTC lands on the next day. Best day should count each round on the local calendar day where it was actually played, using the UTC offset it was recorded with. Otherwise players west of UTC see evening rounds credited to the wrong day and get a wrong best-day figure.

Right now totals() buckets points for bestDay by the round's timestamp alone, which is UTC. In the totals test, the May 1 rounds give a best day of 35, and a round at kMay1 + kDay + 60 counts toward May 2. That round is played at 22:01 local on May 1 with a -7200 second offset, so it belongs to May 1. The fix is to shift each timestamp by the round's own offset (timestamp plus utcOffset) before taking the day. I'm not using one global or current-machine timezone, because a player who travels has rounds recorded under different offsets, and each round should fall on the date shown on the clock where it was played. The offset has to be stored with the round and read back from the WAL and load paths, so serialization needs a look. A record with no offset should behave as offset zero so older data keeps its UTC grouping.

Negative offsets that cross midnight are the case to check, because integer division on negative or shifted values can be off by one. The day key should use floor semantics. The test should give the late-evening round utcOffset = -7200 and expect bestDay to rise from 35 to 45. It should also pin rounds, exactHits, averageDistance, points and bestStreak at 7, 4, 5/6, 53 and 3, so that grouping by local day moves only the best-day total.